On the WAZX setting form, a stored serial-port id that the port table does not know is shown as "COM2", and Update then overwrites it with COM2's id. A known port the list does not offer shows nothing, and Update keeps it silently. Neither case should be silent. Both should show no choice. Update should refuse them and leave the stored byte untouched until the user picks a port or "N/A". The office forms, where the port cannot be changed, should still keep it.

Today ReadDbImage maps the stored byte through CommPortNumberOfId and looks up that port's name in the list. For an id the table lacks, that lookup evidently falls back to port 2, so the form shows "COM2" and writePort later writes COM2's id. This is a quiet data change, and the round-trip test has to repair it away. I will instead walk CommPortTable myself and take the list index only for a row whose id matches. An unknown id then leaves the item at -1, the same state as a known port the list lacks. kCidNoPort still selects item 0, "N/A". Because the item starts at -1 and only a matching row assigns it, the first match the list offers wins. A row whose name the list lacks still gives -1 through indexOf.

In writePort, the disabled-control check has to come first, so the office forms still keep whatever is stored. After it, an index below zero calls refuse on m_port instead of returning quietly. That probably logs "Serial Port Select Error" and makes Update fail without writing. The tests should pin down that 0x50 and 1 both show empty and give "Update Fail" with the image unchanged. Known ports and "N/A" should give "Update OK". Picking "N/A" afterwards should write 0xFF. The round-trip test should then need no repair.